RaceServer keeps its start-up configuration, its per-weekend state and its process-level handles as one flat set of members. Any code can read or write any of them, so it is hard to tell what belongs to which lifetime, or what a competition event reset actually rebuilds. Group this state into parts that each own one concern. Server behaviour must stay exactly as it is, including the car-slot cap and its log messages.

At the moment, getMaxCarSlots reads settings.maxCarSlots, configuration.maxConnections, the medal and safety rating requirements, and trackInfo directly as flat members of RaceServer. Elsewhere, officialTiming, lobbyClient and serverTime sit beside them in the same flat list. Because of that, initCpServerEvent has to reset a long mix of fields by hand. The class mixes three lifetimes: configuration loaded at start-up and changed only by a competition event, the track, or the latency mode; state that belongs to the current weekend; and process handles such as timing, the lobby client and the clock.

I'm moving these into three members. `config` holds settings and configuration. `weekend` holds trackInfo and the other per-weekend state. `process` holds officialTiming, lobbyClient and serverTime. I keep these as plain public members, not accessors, so the tests that poke values directly (srv->config.settings.maxCarSlots, srv->weekend.trackInfo) only change their paths. Because each part is a member, rebuilding a weekend can later become a single rebuild of one part instead of a list of resets. Here the work is mechanical: each read becomes config.settings.X, config.configuration.maxConnections or weekend.trackInfo. The order of the caps stays the same: connections, then the public and rating limits, then pits. The pit log still prints the track name. This file now also needs the session_manager and connection headers, probably because the new grouping no longer pulls them in through race_server.h.

The other users must follow. initCpServerEvent moves to weekend_reset.cpp, setSeasonRules leaves configuration_load, and the tests switch to the new paths. The existing CarSlotsAreCappedInTheirOrder and WhatMakesAServerPublic cases should keep passing with the same expected slot counts and log lines. That pins down that the regrouping changed no car-slot or public-server behaviour.